The message-box types (MsgBox, MsgButtons, MsgIcon) are referred to unqualified throughout the code, though they belong with the rest of the platform layer. They should live under the platform namespace like ReadFileBytes and DecodeText, so the portable boundary is explicit and consistent.

In the expression parser, the constructor takes a bare MsgBox pointer. ParseExpression shows kExprBadValueMessage with title "Fel", using MsgButtons::OK and MsgIcon::Exclamation. Elsewhere, the file-reading helpers already call platform::ReadFileBytes and platform::DecodeText, and they check platform::ReadStatus. So the dialog types are the odd ones left outside the platform namespace. Moving them into that namespace is probably what the header change does. After that, every unqualified use stops compiling. I could add a using-declaration at the top of each file. I prefer spelling out platform:: at each site, because it says at the point of use that this is a platform service, and it matches how the read helpers are already called.

Every caller has to be updated: the constructor signature here, the declaration in this class's header, KernelBox, the Box helpers, ReadDrawingText, the ShowMissingFile, ShowFileRefused and ShowFileWarning functions, and the Box members on Program, NCJob and DocumentState. Behaviour should stay identical. The same text, title, buttons and icon are passed, and the null check on Msg stays. A rebuild of the whole project is the main test. A fake MsgBox in the tests would also need its base type qualified.